Several test files each keep their own copy of the state-database schema: the same CREATE TABLE statements for regions, counties, districts, precincts, candidates, parties, results and elections. The copies already differ in table order and in extra tables. Tests should build state databases from one shared definition, with an easy way to leave the elections table out so the older layout can be written.

Right now the same state schema is written out in full in at least three test sources. One header defines `kStateSchema` without `elections` and `kElectionsTable` separately. A test file keeps a local `kStateSchema` that includes `elections` and a trailing `meta` table. Another helper builds `stateSql()` from its own literal with `elections` listed last. It also carries a private `writeDb` that creates the directory, opens the file with OPEN_CREATE, turns off journaling and sync, and runs the SQL. That is the same job `test::writeDb` probably does already. Any column change to these tables has to be made in every copy, and a missed copy would quietly test against a stale layout.

I'll move the legacy-layout schema and the separate elections table into the shared SQLite fixture header, in namespace `ballotra::test`, next to `kStatesTable`. Keeping them as two pieces, rather than one full schema, lets tests of the older layout use the first piece alone while current-layout tests append `kElectionsTable`. Callers concatenate as needed. The test file builds a `std::string` from `test::kStateSchema`, `test::kElectionsTable` and its own `meta` table. `stateSql()` prefixes its inserts the same way and includes the fixture header in place of its local `writeDb`. Moving `elections` after `precinct_results` does no harm, since the inserts name the tables they fill. Each concatenated piece ends with a semicolon, so joining them needs no separator. The existing tests that build both layouts should still pass unchanged. That shows the shared strings match what each caller expected.